Today, if a password for one mail server in a profile is refused three times at logon, the whole logon fails. The user gets a critical error and no session, even though the local store and the Outbox would work fine. Cancelling the password prompt is not handled any more gently. A server whose certificate is not trusted also just fails the logon.

What is wanted instead:
- A server the user cannot or will not authenticate to is left out and reported.
- The rest of the profile stays usable.
- That server asks for its password again when it is needed.
- An untrusted certificate is shown with its details, and the user may trust it. One answer covers both servers when they present the same certificate.

The logon tests currently expect an all-or-nothing logon. After three refused passwords, `Session::Logon` throws a `MailError` with `MailErr::LogonFailed`. Its description carries the server's reply and "3 times", and `LoggedOn()` stays false. At the application level, `CreateSessionAndLogon` returns false, `MailSession()` is empty, and a Critical box starting "An error occurred while trying to log on" names `CreateSessionAndLogon` as the error location. A user with a working local store is locked out of it because a remote password was mistyped. Nothing in these tests covers a cancelled prompt or an untrusted certificate.

I want the session to log on regardless and record why each failing server was left out. I'll expose that as `Session::LeftOut()`, a list of reasons. The front end then shows one Exclamation box that lists those reasons. The box adds that the rest of the mail profile "Remote" can be used and that the password will be asked again. A failing server still raising, with callers catching and deciding, is the alternative the existing try/catch in the test suggests. I reject it because it would throw away the state of the servers that did log on, and every caller would have to rebuild the partial session. The reason text still has to contain the reply and "3 times" and must never echo any of the typed passwords, so the test keeps those checks against the reason string instead of the exception.

A cancelled prompt is different from a refusal. The user chose not to answer, so the test requires no message box at all. It also requires no end-program call, an empty `LeftOut()`, and exactly one prompt. Afterwards the local Maildir folder reads its message, `QueueMessage` lands in the Outbox, and the folder list from `LoadMailFolderPaths` still contains "Mail\Lists". For IMAP, building the folder list touches the remote store, so it prompts once more. I answer that with Cancel, and it must not drop the local folders. The next `RootFolder()` on the remote store prompts again and succeeds. For SMTP, the folder list does not prompt; `SendTransport()->Connect()` does. The prompt count (three for IMAP, two for SMTP) pins that laziness down. The `chosenProfileNeverSwitches` comment sits above the wrong test, so I move it and reword it. That test now always gets a session named "Remote" and checks the Exclamation box wording in the failure rows.

For certificates, the logon helper in the front end catches a failure that carries peer certificates. It works out which server of the profile the failing account names and asks the user through the certificate truster, then logs on again. A fingerprint the user trusted during this logon is reused for the other server without asking. That is why the test expects exactly one offer when IMAP and SMTP on localhost present the same certificate. The offer must name the IMAP server and show the SHA-256 fingerprint, the issuer, the validity, and the host names. Retries are bounded so a misbehaving server cannot loop forever. A refusal ends the logon as cancelled.

On trust, the certificate is written into the profile's folder under a name starting with the host. Both the store and the transport record the same file, and its content must match the server's certificate. On refusal there is no session and neither entry is set. The test reads the profile back to confirm both outcomes.

Other pieces have to follow. `Session` needs `LeftOut()` and `FoundProfileName()`. `MailError` must carry the account and the peer certificates, and the Critical error box should still show a certificate it could not offer. The test support probably needs a certificate-truster hook that records offers, plus a `RemoteProfile` variant taking a host and whether to pre-trust the certificate. Both still need a look.